Our dialogs share a handful of common building blocks, such as the fixed-dialog setup and the round progress gauge. These are scattered, and the gauge is tied to the print progress dialog. I want them collected in one common place that every dialog uses directly, so new dialogs can reuse them. The load and save file dialogs must look and behave exactly as they do now.

The load and save named-file dialogs call FixedDialogFlags and SetUpFixedDialog in their constructors and build BevelPanel children. Their include list has NamedFiles, Hooks and WindowCentering, so those helpers probably arrive through some other header by accident. The gauge is a similar case: PieGauge lives in the grid namespace inside the print progress dialog's header, which makes it awkward to reuse. I am moving the gauge to its own ui header as ui::PieGauge, with its behaviour unchanged, and gathering the shared dialog pieces behind one ui header. Every dialog source will then include that header directly instead of relying on transitive includes. I am adding it to this file and to the other dialog sources.

This file needs only the include. While I'm here I'll also wrap the two long constructor initializer lines. Nothing about the dialogs' behaviour should change. Each dialog keeps its object name and fixed size: LoadAFileDialog at 277 by 281 and SaveAFileDialog at 271 by 257. A test should pin down those names and sizes and show that both dialogs still construct. The print dialog's gauge should still report its maximum and progress values correctly.